The scattered resampling path can run far too long on some meshes. For example, a mesh that shrinks the image tenfold and is drawn inverted needed about ten thousand rings to fill a 1024 x 1024 destination. The rings keep reaching a new pixel now and then, so they never count as idle, but each one moves outward by only a small fraction of a pixel. The search should end after an amount of work proportional to the destination's size. Pixels it never reaches should stay (0, 0, 0), the same as pixels no ring reaches today.

Right now the ring loop in resampleScattered has two exits. It stops when target.counter reaches area, and it stops after kMaxIdleRings (10) rings in a row that write nothing. The idle counter only rises when a whole ring is idle. A slowly creeping front writes a pixel every few rings, so the idle counter keeps resetting, and the loop's cost follows how slowly the mesh expands rather than how big the destination is. A bigger idle limit would not fix this, because the rings are not idle. I plan to add a hard cap on the ring count, tied to the destination: kRingsPerDestinationPixel times (width + height), plus kMaxIdleRings to allow for the idle rings needed to reach the destination. Two rings per pixel lets a front that advances half a pixel per ring cross the whole destination. That keeps the total work at about 2(W+H)+10 rings, each costing its own perimeter in cells.

I do the arithmetic in std::int64_t, so the sum cannot overflow for large tiles. The while loop becomes a for loop with a rings counter, and the two existing exits stay as they are. I also update the comment to describe the new bound. The test should use a shrunk, inverted mesh in a 128 x 128 destination. Pixels near the centre should be covered, and the far corners should stay zero because the capped rings never get there. Pixels in the band between the two should not be asserted.